The six-significant-digit text this file writes for doubles is formatted by its own code, separate from the dialog's own six-digit formatting. It should come out byte for byte the same as what the dialog shows, with one place that owns that rule, so the two cannot drift apart.

Right now the double overload of AppendSixDigits checks std::isfinite and sends non-finite values to AppendNonFinite. Finite values go through std::to_chars in general format with precision 6 into a 32-byte buffer. The header comment only claims that this matches the dialog's "%.6g" because to_chars behaves as if by printf. That is a copy of the rule, not a shared one. The dialog's six digits live in field_text.h, so I'll include that header and have the double overload call WriteSixDigits into a buffer sized by kSixDigitsChars, appending up to the pointer it returns.

Dropping the isfinite branch assumes WriteSixDigits handles NaN and infinities the same way AppendNonFinite did. I still need to check that, and also that kSixDigitsChars covers the longest output. The float overload and the shortest-form path stay on to_chars, and I'll reword the top comment to say so. A test should compare doubles, including NaN, ±inf, zero, negative zero and extreme exponents, against the dialog's text.